The TGA reader's run-length path is being changed to read the rest of the file in one go when the file can tell its size. It must also keep working for streams that cannot tell their size, such as a pipe. A compressed image read from such a stream should decode to exactly the pixels it gives from a file. When the stream is cut short, it should be refused with the same message as a short file, and no pixels should be left behind.

For the run-length case, the loader is getting a helper that gathers the remaining bytes up front. It caps them at what the packets could ever need. When ftell and a seek to the end work, it sizes the buffer from the distance to the end and reads it in one fread. When they don't, as on a pipe, it clears the stream's error state and reads in blocks until the end or the limit. That second branch is the one ordinary file-based tests never reach, so it needs its own test. Running the same bytes through a real pipe is the simplest honest way to get an unseekable FILE*: popen of cat on a written temporary file.

The test image should have several packets, a run, a raw packet and a final run. It should also have one trailing byte past what the packets need, which must not disturb anything. It should pin the decoded pixels in red, green, blue, alpha order. Then it should feed the same file through head so the stream ends three bytes early, which falls inside the last run's pixel. The decode must return false, print exactly one line, "Could not read from file: " followed by the path, and leave pixels null. Whether the short-read message comes from the new helper or from the packet decoding still needs a check so the expectation matches.